The devhost and the GTK webview program each end themselves by hand: they flush stdout, then call a raw immediate exit. Each does it slightly differently. Quitting needs one shared way that flushes every C stream, exits with the given status at once and skips static destructors and threads still running. It also needs a test.

Today the devhost main flushes stdout and then calls std::_Exit. The GTK main calls std::fflush(nullptr) and then _exit(0). Both need the same thing. Page calls or downloads may still be running on other threads, so neither can return normally, and static destructors must not run under those threads. I want this in one place in the platform layer: a [[noreturn]] ExitNow(code) that flushes all C streams and then ends the process without exit handlers. Both mains can then call it, and they no longer need their own cstdlib or unistd.h includes. Flushing every stream, not only stdout, covers output sitting in a file that was never closed.

The test should pin down both halves of the behaviour. I run it in an EXPECT_EXIT child process. The child opens a file under a temporary drive, writes to it without closing or flushing, and calls ExitNow(7). The test then checks that the exit code is 7 and that the file holds the full text.